When the temporary directory cannot hold a folder at all (for example TMPDIR points at /proc), the window should still start. Preview and opening a file from the zip list should each show an error, open nothing, and leave the zip panel visible. Closing should report no further error.

In the hostile-temp tests the window already has to start no matter what the temp area looks like. What is not pinned down is the case where no per-run folder can be made, as with TMPDIR set to /proc. Creating that folder up front would either block startup or leave a broken state. So the folder should be created lazily, when something is actually written. If creation fails at that point, the action surfaces one error through the error display and the window carries on. I still need to check that the write paths used by btnPreviewClick and stgZippedFilesDblClick both go through that lazy creation and report through Guarded.

The test sets TMPDIR to /proc and picks export type index 1. Preview should give exactly one error. Picking "p" in photos.zip and double-clicking should give a second error, leave FOpener.Opened empty, and keep pnlZip visible. After DestroyWindow the error count must still be 2. That last check matters because cleanup must not try to remove a folder that was never made and then complain about it.